The main window class has grown into a catch-all. Beyond the field, tool bars and link, it also carries everything about the document: the File and Edit menus, the current file name, the start-up caption, the unsaved-change prompts, the recovery copy, the recent files and the command-line file. Tests reach in and set the file name field directly. I want all the document handling owned in one place, apart from the window, with one clear way for the window and the tests to reach it. Users should see no change in menus, prompts, captions or saving.

Today the window does the document work itself, across several places. Crt calls CrtKep and clears FsVioFilNam. BldCtl builds the File menu with Open, Save and Save As, turns Save and Save As off, then calls BldFilMnu and BldEdtMnu. FormShow adds Exit through BldFilExt and stores the start caption in FsStaCap. The intro timer calls OfrRcv and then OpnCmdFil. closeEvent asks KepCls. The destructor calls EndKep and EndHstObs. ChkVioInpErr turns Save As on, and SetLck and Locked enable and test mmnFil. The header lists the history observer, FbCapDrt, the recovery timer, the recent-file handlers and the menu actions as members of the window, some of them public.

The code already points to one option: keep everything in the window class and split it across more source files, as the keep, recent and undo files already do. That trims file length but not the class. The members and their coupling stay, and tests keep poking FsVioFilNam. So I am moving the state and its behaviour into a separate object. The window holds it as FpDoc and hands it out through Doc(). The window keeps only the calls it has to make at each point in its life: creating the menus, binding to the editor once it exists, adding Exit, setting the start caption, offering recovery, opening the command-line file, asking at close, and ending the editor binding. The menu click handlers such as smnFilSavClick stay on the window, because tests and connections call them there.

Order matters most. The document must exist before Crt binds it to the editor, so I need to check that BldCtl, where the menus are now created, runs before Crt. Crt creates FpVioPgmItp before the editor binding, and at teardown the editor binding has to end before FpVioPgmItp is released, as EndKep and EndHstObs did. Exit still goes in after CrtEdtViw, and the start caption is stored only after setWindowTitle has added the version. Recovery is offered before the command-line file opens, as it is now.

Other code has to follow. RfsLgeTxt now sets the titles of the File and Edit menus, the recent files menu, Exit, Undo and Redo. That should become one call into the document with the language index. The new text routine must keep the null guards the old code had on Exit and the recent menu, because the language can be set before FormShow builds them. The local QStr helper in the language file probably belongs in the shared string header so both sides can use it. SetLck and Locked reach the File menu through the document. ChkVioInpErr asks the document to enable Save As. The include of the recent-files header changes to the document header, and the forward declaration in the window header changes to match.

Anything else that reads FsVioFilNam, FsStaCap, mmnFil or the smnFil actions, such as the keep, recent and undo sources and other tests, will no longer compile. I will let the compiler list them and move each one to the document's accessors.

The existing file tests should pin down that nothing changed, reaching the state only through Doc(). After the tool buttons add vios, Save As is enabled and Save is not. A successful Save As sets the file name and clears the title. A declined overwrite or a failed write leaves the name empty. Opening each example sets the name and the caption and enables both actions. I would add a check that SetLck disables the File menu and that Locked reports it. I would also add one that switching the language retitles the document menus.